The options a slideshow starts with (display timings, order, placement, border and fill, the music switch and the music path) exist only as the state of the Settings panel's controls. The show launcher has to ask the panel's widgets what they show. The main window has to drive a fixed load sequence on the panel, and the "music switched off" and "music file chosen" notifications come from a widget. The wanted outcome is one object that holds these options, can be read and written without any widget, and tells listeners when the options change. The panel should only show and edit that object.

Today `DisplaySettings` is a thin store wrapper. It is not a `QObject`, and it holds no state. `load()` returns an optional `DisplayOptions`, and that optional is empty when "DispDuration" holds no value. `save(options)` writes whatever it is handed. `musicPath()` and `saveMusicPath(path)` go straight to the store. Everything else lives in `SettingsPanel`. It keeps its own `DisplaySettings` member. The main window calls `fillDurationLists`, `loadMusicPath`, `selectFirstDurations` and `loadDisplayOptions` in a set order. The show then reads `playMusic()`, `pictureSeconds()` and the rest off the controls. The real state is therefore scattered across widgets, and nothing can start or test a show without building the panel.

I mean to make `DisplaySettings` the owner of that state: `m_display`, `m_playMusic` (true by default) and `m_musicPath`. It becomes a `QObject` with an optional parent, so the main window can own it and hand it by reference to the panel. `loadDisplayOptions` keeps the rule that nothing is read while "DispDuration" is empty. It returns false in that case and leaves the defaults alone. Otherwise it goes through `setDisplay`. `loadMusicPath` sets the stored path and switches music off when the path is empty. This keeps the old panel rule that an empty stored path means the box is unticked. The savers write the held values, so `saveDisplayOptions` and `saveMusicPath` take no arguments. The derived getters are `pictureSeconds` and `stepMilliseconds` (both 5 × (index + 1)), and `randomOrder` and `randomPlace` (option 0). The two notifications move here from the panel, beside a general `changed()`.

The setters need care because the panel both feeds and mirrors this object. `setDisplay` and `setMusicPath` emit only on a real change; `DisplayOptions` already has a defaulted `operator==`. `setPlayMusic(false)` empties the path. It returns early only when the switch is unchanged and either it is on or the path is already empty. So a second "off" with a leftover path still clears that path and emits both `changed` and `musicSwitchedOff`. `chooseMusicFile` sets the path and always emits `musicFileChosen`, even when the same file is picked again. The player should still let go of its file in that case, although `changed` does not fire then.

On the panel side I connect the checkbox to `setPlayMusic` and the path field's `textChanged` to `setMusicPath`. Combo and radio changes, and `ShapeOptions::changed`, funnel into one method that takes the display options. `changed` drives a single `showOptions`. Setting a control inside `showOptions` fires that control's own signal back into the options. So I guard it with an `m_showing` flag held by a `QScopedValueRollback`, and the take-options path probably has to check that flag. I fill the duration lists in the constructor from `kDurationCount`, then call `showOptions` before connecting. The main window still needs a look: it must create the options, pass them in, call the two loaders, and reconnect the music signals to the options object. The launcher must read from the options instead of the panel.

Tests should pin down these cases:
- `loadDisplayOptions` returns false and emits nothing when "DispDuration" is empty.
- An out-of-range or non-numeric key gives that key's default.
- `setPlayMusic(false)` clears the path and emits both signals, while a repeat with an empty path emits nothing.
- `setDisplay` with equal options is silent.
- `chooseMusicFile` always emits `musicFileChosen`.
- `loadMusicPath` with nothing stored leaves music off.
- The savers write the held values and report a refused write as false.